Today the remote service's gate reaches the ORB by dialing a separate local socket for every TCP client and giving it a generated name, either an abstract address or a file. To learn which client is behind a connection, or whether that client has left, the ORB side has to look the name up in the gate. That means names to invent, files to clean up, and lookups that can miss. I want the gate to hand each client to the in-process ORB directly, as a handle that reports the client's TCP address and whether the client has closed or reset its connection. The gate's behaviour otherwise stays the same.

Right now `GiopGate` takes a `Connector`, a function from a generated name to a file descriptor. The test backend uses a socket pair for it and records the name. The ORB side links that name back to the client through `gate.Client(name)`, which returns an optional holding `address` and `gone`. `ConnectUnix` binds a real local socket to the name, with `localNamePrefix` choosing between an abstract `@zemtra-gate.` name and a file path. One test checks the names the local connections bear, and that those files appear and disappear with the connection. This is a lot of machinery just so the ORB can ask two questions about its peer: who is the client, and is it still there.

My plan is for the gate to offer each new client to the ORB as a channel object, passed to a callback that returns whether it was taken. The channel answers `PeerAddress()` and `ClientGone()` itself. The ORB holds the handle directly, so no name lookup is needed and nothing is left on disk. I am not keeping the socket-with-a-name design next to this. It would leave two ways to learn the same facts, and the name registry is exactly what I want gone. `ConnectUnix`, `Client` and `localNamePrefix` probably all go away, but callers elsewhere still need a look.

The tests and the benchmark are built around a backend that reads and writes a plain fd, and I don't want to rewrite that echo/record logic. So I'll add a small test helper, a bridge. It provides the offer callback, carries each channel's bytes over a socket pair, and hands the backend the far fd together with the channel. The backend's `Connector()` becomes `Offer()`, `Name(i)` becomes `Channel(i)`, and a private `Adopt` registers the connection. The benchmark's `Local` simply takes the fd.

Pausing needs care. The backend used to stop reading its fd, and that kept the request "not read by the ORB". With a bridge in between, the bridge would keep draining the gate into the socket buffer, and the large-request test would see its place freed. So `Pause` must also hold the channel on the bridge. `Adopt` must hold a new channel as soon as `pauseNew` is set, before it wakes the backend thread, so no bytes slip past.

The tests should pin down the following. The channel reports "127.0.0.7:port" when the client connects from 127.0.0.7, matching the client's `getsockname`, and a "[::1]:" prefix over IPv6. `ClientGone()` is false while the client is connected and becomes true after either a plain close or a reset. I'll cover both cases in one test that replaces the address test and the local-names test. The in-flight test should keep its substance. Once the client resets with replies still owed, the channel reports gone, but the ORB's side does not close until each owed reply is answered. After that, it closes with nothing cut short, all messages are delivered, and `ConnectionCount()` falls to 0. That last check becomes a wait, because registry removal no longer gives a point to synchronise on.

Two cleanups follow. The unix-socket and temp-dir includes are no longer needed, and `<functional>` comes in for the offer type. I'll also reword the file's header comments and failure messages so they talk about channels instead of local connections.